Counting a large regular file goes through a memory mapping in windows. That path drags in a process-wide SIGBUS handler, odd rules for files that shrink mid-count, a death test, and a second code path whose counts must match the block reader's. The mapping was meant to save a copy, but it costs far more to keep correct than the block path, and that path should be able to hold its own. Every count other than a bytes-only count should go through the ordinary read path. A bytes-only count of a trusted regular file should still come from its size.

Today tally_file asks trusted_bytes_left for the bytes left in any opened file, then picks one of three ways. If only bytes are selected, it takes them from the size and seeks past them. If at least TALLY_MAP_FROM bytes are left and something besides bytes is selected, it tries tally_mapped. Otherwise it reads blocks through textlib_input. tally_mapped maps the file TALLY_WINDOW bytes at a time, starting each window at the page that holds the first uncounted byte. tally_window walks each window in 32 KiB steps and prefetches the step ahead. If a mapping fails on the first window, tally_mapped falls back to reading; after that it gives up with "unable to read".

The cost is the machinery around this. A file that shrinks under its mapping faults with SIGBUS. So catch_bus_errors installs a handler for the whole process. The handler reads volatile globals that describe the current window, maps anonymous zero pages over the rest of the window, and sets window_cut so the count is refused. A fault outside the window resets SIGBUS to its default and returns. All of this depends on a signal handler calling mmap and on globals shared with the counting loop. The tests carry the same weight: a comparison of the mapped counts against the block path at even and odd starting offsets, plus a death test that has to run threadsafe and be skipped under an emulator. I want to delete the whole mapping path rather than harden it. The read path already handles pipes, /proc and everything else, and it has no fault to recover from.

The reason to map was to avoid a copy. I am also forcing count_chunk in the chunk counter to inline, so its masks are not handed over through memory on every chunk. I expect that recovers much of what the mapping saved, but I have no measurement to show it, so I should time a large file before and after. Either way, keeping one path correct matters more here than the copy.

In tally_file I now call trusted_bytes_left only when the selection is exactly TALLY_BYTES, and set left to -1 otherwise. That removes an fstat and lseek on every other count. The branch then only needs to test left >= 0. The bytes-only shortcut stays as it is: it seeks by left from the current position, sets c.bytes and closes the input. A file under /proc or /sys keeps falling to the read path, because trusted_bytes_left still returns -1 when the file has no blocks. With the handler gone, csignal and sys/mman.h can go. sys/stat.h and unistd.h stay, since trusted_bytes_left and the seek still use them.

In the header, TALLY_MAP_FROM, TALLY_WINDOW and the declaration of tally_mapped go, together with the comment that describes them. In the tests, mapped_counts, BlockPathAndMappingAgreeAcrossFullSizedBlocks and the shrinking-file death test all exist only for the mapping, so they go too. I should search the project for any other user of tally_mapped or the two constants before building.

What the tests still need to pin down is that the one remaining path gives the reference counts for every selection, across block boundaries. KeepsItsRulesOnGeneratedTextForEverySelection stays, and tally_holds already checks the block path against the reference. A case worth keeping or adding is a file larger than the old threshold, counted for every selection other than bytes alone, to show it now matches through reading. A bytes-only count should still leave the position at the end of the file.